The panel command always starts from the demo scene's defaults, and its edits vanish when it exits. An artist who tunes the stereo direction pad, the tag or the effect through the panel cannot carry that result into a render. They also cannot open the panel on values a project file already holds. The render command is gaining project-file support. The panel should be able to start from a project file's render settings, tag and effect values, and it should be able to write those values back out after its edits. That makes the panel and the renderer share one project format.

Right now RunPanel builds a PanelScene and runs PrepareScene and then ApplyEdits. If evaluation is asked for, it executes the passes. If pad options are present, it runs the pad. Then it builds the attribute manager panel for the chosen node. Nothing reads or writes a project file, so each run starts from the demo document and fulldome camera and leaves nothing behind. The render side is getting ApplyNodes, CaptureNodes and ProjectSchemas in a shared header, render_project.h. I want the panel to use those same entry points rather than a parallel serializer, so both commands write and read one format.

Ordering is the key decision. The project has to land before PrepareScene and ApplyEdits. That way the project is the starting point, and the command-line edits and --effect-off sit on top of it, in the same way the render now applies the loaded nodes before --size and --rotate. So LoadProject goes first in the chain. It loads the schemas, parses the file with project_file::Load, and calls ApplyNodes on the scene's document and camera. Any failure prints "orvex360: " plus the error and returns false, which makes the command exit 1. An empty path simply returns true, so current behaviour is unchanged when the option is absent.

Saving has to come after the edits, after the optional ExecutePasses, and after the pad has run. Pad clicks and drags change the direction value, and the saved file should hold what the artist ended with. So SaveProject goes right after RunPad and before the panel is built. It captures the nodes with CaptureNodes and writes with project_file::Save. The same error path applies if the schemas or the write fail. One catch: the panel has no scene file, output path or frames of its own. The saved project therefore carries whatever a render would default to for those fields, meaning the demo scene and fulldome camera. I'm saying so in the comment, so nobody expects the panel to reproduce a real render's scene reference.

Users reach this through two new options on the panel subcommand, --project and --save-project, both plain string paths stored in PanelOptions. I'll realign the guiFolder comment next to them. Error reporting for bad files is already covered by the project parser's tests: unknown keys, ranges, type mismatches, nesting depth. The panel just passes those messages through.

Tests should check four things. First, a round trip: save from the panel after an edit, load the file into a fresh panel, and the same values come back. Second, command-line edits given with --project override the file's values. Third, a pad drag ends up in the saved file. Fourth, a malformed project file makes the panel exit 1 with the parser's message, without building a panel. It is also probably worth confirming that a project saved by the panel is accepted by the render command.